The command-line tool can convert forms but cannot show what a legacy report file holds. I want an `inspect` command that loads a `.kvf` report and prints its contents as JSON on standard output: the report name, each page with its metrics (edges included), and the dictionary's variables with their expressions, correctly escaped. A missing file should end with exit code 1. A password-protected report needs its password: when none is given, the command should fail and point to `--password`. Reading it from a file with `--password-file` should also work.

The CLI runs subcommands and reports through exit codes, standard output and standard error, as the dfm2txt tests already check. `TkvReport` can load a legacy file through `LoadReportFile`, which returns false when no file exists. Its loader never raises. Messages and the password question go through a `TReportPrompter`, whose `AskReportPassword` returns an optional string. So inspect needs a prompter of its own. It answers the password question from the command line or a password file and collects the messages so they can go to stderr, because there is no dialog to show them in.

When the password is missing or wrong, the load probably leaves the report with one empty page. I still want to print that state, so the output shows what was loaded, while the exit code is 1 and the error names `--password`. A password file typically ends in a newline. I should strip trailing line endings before using it, or a file written as "s3cret\n" would never match. A missing report should give exit 1 and nothing misleading on stdout. For the JSON, expressions hold quotes, as in `SUM([Orders."Amount"])`, so escaping must be right. Edges print as a compact array. Variables print as name and expression pairs. The `passwordProtected` flag is part of the output.

The tests pin this down. One test runs inspect on the bundled `Sales.kvf` example and looks for the name, the edges array and the escaped Total expression, then checks that a missing path exits 1. The other test builds a two-page protected report with `TkvReport` and `SaveReportFile`, which needs the report header in the test. It checks the refusal: exit 1, a `--password` hint, and a single `"metrics"` entry. It then checks the password-file run: exit 0, the protected flag, and two pages.